The two ways this test helper starts a render child duplicate the same setup. The synchronous run (RunRender, via posix_spawn) and the long-lived RenderProcess (via fork and execve) each assemble the argument vector and the environment, which is this process's environment plus extra entries. The copies can drift apart, so a fix to one could silently miss the other. I want that preparation to live in one place so both launch paths always hand the child identical argv and envp. There should be no change in behaviour, in program path, or in error messages.

Today RunRender and the RenderProcess constructor each build a vector of strings. It starts with the program path as a string, followed by the caller's args. From those strings they build a null-terminated vector of char pointers. They then do the same for the environment: they copy every entry from environ and append the caller-supplied environment strings after it. RunRender passes argv[0], argv.data() and envp.data() to posix_spawn. RenderProcess passes the same three to execve inside the forked child. The two blocks are identical apart from where program and environment come from: plain parameters in one case, ChildOptions fields in the other.

The char pointers point into the std::string storage, so whatever owns the strings has to outlive the spawn or exec call. The owner also must not be copied or moved in a way that leaves the pointers dangling. A free function returning a pair of pointer vectors would lose that ownership. So I'll write a small class in the anonymous namespace that holds all four vectors and fills the pointer vectors only after the string vectors are complete. Filling them after the strings are final means no reallocation can invalidate the data() pointers. I'll delete the copy constructor and copy assignment. A copy would give new strings, but its pointer vectors would be copied as they are and still point at the original's buffers. Because a user-declared copy constructor suppresses the implicit move, deleting copy also rules out moves. The class exposes program(), argv() and envp(), and the last two return char *const * to match what posix_spawn and execve expect.

At each call site the object is a const local built first, and it stays alive through the launch. In RunRender it lives until the function returns, well past posix_spawn and waitpid. In RenderProcess the fork happens after construction. The child gets a copy of the address space, so the pointers stay valid there until execve. The child path only calls accessors that return existing pointers, with no allocation, so behaviour after fork is no worse than before. Calling program().c_str() on a const reference returns the same buffer as argv()[0], so passing either as the path is equivalent.

The error message "cannot start " plus the program stays the same, now read through program(). Environment ordering stays the same too: inherited entries come first, then the extras. Any later lookup of a duplicate name therefore behaves as it did before. Since the outcome depends on the libc's lookup, I'm only keeping the order unchanged, not claiming a particular result.

The order of the initializers matters. Both string vectors are filled before either pointer vector, so there is no danger of one push_back moving a string that is already referenced. Keeping construction in a single constructor body makes that easy to check by eye.

Tests should keep covering what the existing ones probably exercise. The child should receive exactly the given arguments in order, with the program as argv[0]. It should see both an inherited variable and an added one. A missing program should still make RunRender throw with the "cannot start" message. A RenderProcess should still launch and capture its output. No other files need to change unless the header mentions these locals, which still needs a look.